Loading a long capture into the Generator stalls the audio. The sample copy and the freeing of the previous trace both happen while the sound mutex is held. Loading a capture should keep the sound thread responsive however long the trace is, and it should still fail cleanly when memory runs out.

Right now `loadSamplesAsTrace` takes `app.soundMutex` and then calls `beginCrossfade` and `GeneratorState::loadTrace`. That function copies `samples` into a local vector and move-assigns it over `trace`. So the full O(n) copy runs under the lock. The old trace's buffer is also released there, because the move-assignment drops it. The `bad_alloc` catch sits inside the lock too. I want the copy to happen before locking, so that under the lock there is only a pointer swap.

I'll add an rvalue overload of `loadTrace` that swaps `trace` with its argument. The caller's vector then holds the previous trace and frees it when it goes out of scope, after the lock is released. The const-ref overload can forward a copy to it, so other callers keep the copy-first guarantee. An empty vector still returns early and leaves the generator as it was. In `loadSamplesAsTrace` the copy and the `bad_alloc` handling move ahead of the lock. A test should check that the rvalue overload leaves `samples` holding the old trace, and that an empty input changes nothing.